Once a season's title is decided, and in earlier seasons, a club added to a division afterwards still gets a place in that season's division standings, although it played no game in it. Those standings should list only the division's clubs that played that season, whether still in use or erased since. The place count and the place lookup must agree.

Today Get_Division_Place_Team, for a past season or a decided current one, draws on two groups: every club in use in the division, and the division's erased clubs that played that season. A club in use that never played is therefore counted and ranked. Division_Standing_Rows hides part of this by filtering with Played_Season, but only when nSeasonsAgo is not zero. So a decided current season still shows the newcomer. Even where the rows are filtered, Count_Season_Division_Teams probably disagrees with the rows it produces. I'd rather fix the query itself than add more filters in callers. The rule becomes: a club of the division, in use or erased, that played that season. Then Division_Standing_Rows can take every place as given, and the header comment should say a club added later has no place.

This tightens the rule for clubs in use, so any fixture club without a record in the season would drop out. In the decided-season test, B has no record yet, so I give it one to keep three places. The test should then add club 5 to division 0 and call Count_Teams. It should check that season 1 still counts 3 and that place 3 is NO_TEAM. It should check that season 0 counts 3. And club 5 should fill none of the first three places in either season, with no errors reported.